In our popup menus, typing a character jumps to an item only when that character is the item's underlined accelerator. Any other character does nothing. In long menus such as folder listings, the user wants to type the start of a name and land on it, the way list views behave. A quick run of characters should narrow to the item whose shown text starts with them, ignoring case. After about a second's pause, typing should start a fresh search from the item after the selected one, wrapping round. Accelerators must keep working as they do now. This has to work under Wine as well.

Today MenuChar collects the items whose accelerator matches the typed character. If there is one, it returns MNC_EXECUTE. If there are several, it returns MNC_SELECT for the first one after the current selection, or the first overall. If nothing matches, it returns MNC_IGNORE and the keystroke is lost. That last case is where type-to-find belongs. Accelerator behaviour stays first: when the character is an accelerator, I reset any typed text so that the letter does not begin a search. That way "s" on "設定(&S)" still executes, and a following "e" does not go on to find "search".

The search needs state that outlives a single WM_MENUCHAR. It needs the menu being typed into, the text so far, the tick of the last character, and the position that was found. I keep this in one member, typed_, reset at the start of Popup. A character extends the text only when it comes in the same menu and within kTypingPause of the last one. I compute that as unsigned now - at, so GetTickCount wrapping does no harm. Otherwise the text restarts from this character. Where the scan begins matters. A new text searches from current + 1. A longer text starts at the item the shorter one found, so "b", "r", "av" settles on Bravo and stays there while it still matches. I scan count positions with modulo, so the search wraps round and can come back to the current item. If nothing matches I return MNC_IGNORE and the selection stays. The typed text is still kept, so a mistyped character goes on spoiling the search until the pause ends. I accept that.

Comparison has to use what the item shows, not its raw caption. I add a small ShownText helper: "&&" becomes one ampersand, and "&X" becomes X. This way "a&" finds "A&&B", and "(&S)" reads as "(S)". I use EqualsIgnoreCase from base/text.h on a prefix of the shown text. Separators are skipped, and so are IDs with no live item.

The awkward part is MNC_SELECT itself. Wine's menus do not act on it, so returning it alone would do nothing there. I don't want to drive the selection by hand everywhere, because Windows already does the right thing. So SelectByKey returns MNC_SELECT and also posts kSelectTypedItem with the position and the HMENU. When that message arrives after the menu loop has handled the reply, I check three things: that we are still tracking, that the menu is one of ours in owners_, and that GetMenuState lacks MF_HILITE on that position. Only then do I call HiliteMenuItem. I would rather the posted message be a no-op on systems that work than decide per platform. The accelerator path with several matches goes through SelectByKey too, so it gains the same fix.

The header needs the two new methods and the TypedText struct. The tests need cwctype, probably for the case checks.

A realisation test should send WM_MENUCHAR straight to the window. It should set MFS_HILITE itself to stand in for the system's selection, and sleep past the pause between phases. It should cover case-insensitive "br", a longer text keeping its item, starting after the selected item, wrapping round, non-ASCII "ベ", "file12" choosing the first of two matching names, the escaped ampersand, no match giving MNC_IGNORE, and the accelerator rule. A tracking test should open a real submenu, type, press Enter, and confirm which item was chosen, so the posted-hilite path is exercised under the real menu loop.